On million-row jobs the command-line tool is slow to exit and uses too much memory. It spends seconds freeing its tables cell by cell after its output is already written. It also keeps the whole workbooks in memory next to the tables built from them. Exit should be prompt and peak memory lower, with output and exit status unchanged.

Right now `loadTables` reads each chosen sheet through `readRange` over a const `Sheet`. So every workbook in `books` stays fully populated while its `RowTable` is built, and both copies live until the command returns. I want to read through a mutable sheet with `takeRange`, so the cells move into the table. Then I reset each `books` entry to an empty `Workbook` right after. I also reserve `tables` up front. The header comment has to say that the books come back empty. The remaining cost is teardown: destroying the tables frees millions of small allocations. That is wasted work for a process that is about to exit anyway.

I can't just skip destruction everywhere, because `runCli` also has in-process callers that need normal returns. So a process-wide switch, set only by `main`, lets a new `CliContext::done` flush `out_`, `err_` and stdio, then `_Exit` with the status. Otherwise it simply returns the status. `fail` routes through it. The `helpShown_` early return stays before it. Success paths should call `done` only after every file is committed, and I still need to check each command for that. In `main`, `M_ARENA_MAX` 1 lets the main thread reuse memory freed by the reader threads. Tests should pin down that books are empty after loading and that in-process `fail` still returns 2.